The command lookup file defines three near-identical accessor functions, one each for the bluetooth, mouse-emulation and outputs command tables. Each repeats the same static-local pattern and spreads its entries over many lines. This makes it harder to see at a glance that the three enumerations are described the same way, and each new command kind would copy the boilerplate again. I want the three tables declared together, compactly and side by side. The callers should keep using the same accessors and get the same codes, value names and short texts.

Right now bluetooth(), mouse() and outputs() each hold their own function-local static CommandTable. Each table is built with a local alias C, and entries take one line apiece. The data is plain: bluetooth has six commands with codes 0 to 5, mouse has five with bit codes 1, 2, 4, 8 and 16, and outputs has three with codes 0 to 2. Each entry carries the enumerator, the code, the value name and a short text such as "CLR ALL" or "MCLK". The problem is not wrong behavior. It is the triplicated shape, which hides that all three tables are one kind of description, at a time when the surrounding code is folding the per-command classes and editors into templates.

I plan to gather the three tables as members of one struct, each with a short alias B, M or O, and build them through a single function-local static returned by a tables() accessor. The three existing accessors become one-liners that return the matching member, so every caller keeps its names and return types. I could instead turn the accessors into a template specialized per command enum. That would only move the boilerplate into three specializations, so it gains little. The lookups here are keyed by which function you call, not by type, so plain members read more clearly.

One edge case is initialization. Before, each table was built lazily and on its own, on first use of its accessor. Now touching any one accessor builds all three. That is harmless, because the tables are small constant data with no cross-dependencies, and a function-local static still avoids static-initialization-order trouble. The CommandTable constructor must accept brace initialization from a name and an array of entries, as it already does through parentheses. Declaration order and values must stay exactly as they are, because the new editor code indexes help texts by declaration order.

A test should check, for every enumerator in all three enums, that the code, value name and short text come back as before. It should also check that the mouse codes stay the 1 to 16 bit values and are not renumbered.